The file-backed registry has no check of what happens when a process is killed in the middle of writing. Today nothing shows that such a kill leaves the registry file whole. It should hold either the old content or the new, never a truncated or mixed file. Nothing shows either that a lock left by the dead writer stops blocking later writers. Registry values are shared between separate processes and any of them can be killed at any moment, so a half-written file or a stuck lock means lost settings or a hung program.

The nearby test writeKeepsOtherValuesWrittenMeanwhile shows that writes keep values another writer stored meanwhile. It also shows that no temporary or lock file stays beside the registry file, which matches "shared.reg*" only as "shared.reg". So a write probably goes through a temporary file and a lock. That opens two risks if the writer dies partway. A partly written file could be read as the registry, or a lock owned by a dead process could hold off the next writer. No existing test covers a writer that never finishes.

A thread cannot be killed cleanly, so the test has to run a real writer in another process, started through QProcess from the path in QUORVEL_REGWRITER. The build must define that path and build the helper, and that needs a look. The helper takes a file, a key prefix and a count of 100000, and probably stores the keys in order, one write each. The test waits up to 20000 ms for the first key to show up, which proves writing has begun. It then waits a further 10 + 20 × round ms before the kill, so the five rounds stop the writer at different points.

After each kill, a fresh FileRegistry must read a clean run of keys from k{round}_0, each holding its own index, and at least one must be present. A failed read ends the run, so a key that cannot be read ends the count, not the test. Then writeString must succeed within 4000 ms, which shows a dead writer's lock is detected and passed. Last, the value it wrote must read back as Ok. If the lock code does not handle a stale owner now, that is where the fix belongs.